Compressing an image a second time does not reliably use what I just set in the options dialog. It can reuse the first compression's settings instead, so changing the wavelet or the keep ratio and compressing again may give the old result. A compression that is cancelled, fails or is refused should leave the document exactly as it was: the earlier compressed image, its data size, its options and its unmodified state. The user should also always be told why it did not happen, including when a size or quality target simply cannot be reached.

Today `COndrelView::OnFileCompress` writes the dialog's `m_WavImg` and `m_goal` into the document with `SetCompressOptions` and `SetEncodeGoal` as soon as the dialog is accepted. It then builds the `CEncoder` from `pDoc->GetCompressOptions()` and `pDoc->GetEncodeGoal()`. That round trip is the likely cause of the stale second compression. Once the document already holds compressed data, `GetCompressOptions` probably answers with what that compression chose rather than with what was just set, so the encoder runs with the first compression's settings. It also means the document's options change before we know whether encoding succeeds. A cancelled or failed run then leaves the document claiming options it never compressed with, and perhaps marked modified.

So I will hand the encoder `dlg.m_WavImg` and `dlg.m_goal` directly. Only after `TakeCompression` succeeds will I store them on the document. I could instead keep the early store and restore the old options on failure, but that needs snapshots of both options and goal, and it still exposes half-updated state while the worker thread runs. Storing after success is simpler, and "Cancelled or failed, the document stays as it was" then holds for the options too. I'll extend the comment to say so.

There is also a gap in reporting. A non-ok result only shows a message when `encoder.GetMessage()` is non-empty. An unreachable target with no encoder message therefore fails silently. For `EEncodeResult::unreachable` with an empty message I'll build one from `encoder.GetNearest()`: "%.2f dB" for a `GOAL_PSNR` goal, otherwise kilobytes with "%.1f KB". Failures the codec has already reported keep adding nothing.

Tests should pin two things down. First, with the option hook selecting `IDC_STD_HAAR` and setting the keep slider to 77, a second compression should give exactly the pixels of a fresh document compressed with `WT_STD_HAAR` and `m_fKeep[0]` of 7.7. The document's stored wavelet should afterwards be `WT_STD_HAAR`. Second, a compression the codec refuses should still leave `HasCompressedData` true, with the earlier pixels and `GetDataSize` unchanged and `IsModified` still false. That refusal comes from changing `m_nBlockSize` to 3 after `OnOK`, since 3 is not a power of two. It must add a message that does not start with "Successfully". I clear the modified flag before the second attempt so that last check means something.